The blink scan can be fooled by a strip cut from a printed photo and turned about the eye line. Turning it pulls the lids together, so a printed face reads as a blink. A real blink leaves the brows where they were, but a turned strip brings the brows down towards the eyes along with the lids. A frame that reads closed while its brows have dropped should not count as a closed frame, and the scan test should cover this case.

Today the scan test in FaceMotionTest has two cases, a real blink and a squeezed photo, chosen by a lidsClose flag and a squeezed flag. During the dip frames 20 to 22 it swaps in the closed landmarks or applies a vertical squeeze homography. The tracker catches the squeeze, but nothing looks at the brows. A print strip turned about the eyes moves brows and lids together, so its closed-looking frames pass.

In the tracker I'm adding a brow-height measure: the mean height of landmarks 17–26 above the line through the eye-corner midpoints, divided by the distance between those midpoints, all in the reference geometry. Each recent frame stores this value. A frame whose lids read closed while its brows fall below minBrowShare of their recent highest is flagged in browsLowered(). For the test I'm replacing the lidsClose flag with a pointer to the landmarks to use in the dip, or null for open. The new case is the closed landmarks with the brow points moved 5 px down in image y. It must count zero blinks, and the real blink must still count one.